A script reading a paragraph border's Color gets nothing today, because borders only report their line style. Reading a border's colour should work. It should come from the paragraph or from its style, and give automatic colour when none is set. This matters for automation that inspects or copies border appearance.

In this file the border helpers only read and write the line style. paragraphBorderStyle looks up w:pBdr through StyleSheet::paragraphProperty, so a style's border counts too, then picks the side's child and maps w:val. I can use the same lookup for colour and read w:color on the same side node instead. The value goes through hexToColor, which lives with the run formatting code, so this file now has to include RunFormatting.h. I am counting on hexToColor to give the automatic colour for "auto" and for a missing attribute, but that needs checking. A border that is switched off keeps its w:color. The setter already leaves width and colour alone when it changes only the style, so reading the colour still returns the old one.

The plumbing above this file also needs work. The header needs a declaration. DocumentText needs a paragraphBorderColor that works on the span's first paragraph, the same way paragraphBorder does. Border needs a color() that calls it. Tests should pin down several cases: an explicit hex colour comes back as BGR, "auto" and a missing border give automatic, a colour inherited from the paragraph style is reported, and the colour survives setting the line style to none.